Expanding a tree of configuration items over a remote server costs one round trip per chunk of owners, read only as each chunk is reached. For deep, wide branches this makes expansion slow. The Postgres connection should be able to send many reads at once and hand back their answers one by one as the tree reaches them. Each read should still fail on its own, and any other use of the connection should drop what is left.

Today the connection class either runs one query per trip or hands a trip to Send's thread. That thread reads every answer before AllAnswered reports true. Nothing lets a caller send a batch of queries in one trip and then take the answers lazily, in order, at the pace the tree expands. The store wants to ask for up to a number of chunks ahead, keep the top owners of each in a deque, and take each answer only when that chunk is reached. So I give the connection a pending flight: one SentTrip plus counts of runs, taken and answered expected answers. SendFlight sends it, TakeFlightAnswer returns the next query's rows, FlightLeft reports what remains, and DropFlight reads and forgets the rest.

I don't reuse Send's thread. It reads everything eagerly, while here the server should simply block once the connection's buffers fill. The edge cases come from the connection's state. SendFlight must refuse, sending nothing, when the connection is in a transaction or has to prepare its statements again; the caller then falls back to plain reads. Any other use of the connection has to drop the flight first. A failure while taking an answer throws as Fail does and forgets the rest. DropFlight must be noexcept because the store drops branches from destructors. Tests should pin down that answers come back in order, that an interleaved query drops the flight, that the refusal happens inside a transaction, and that an error in the middle of a flight leaves the connection usable.